Normalising the six frustum planes is a hot part of `ExtractFrustumPlanes`, and today it takes one square root per plane. I want it cheaper, but the planes and the eye it returns must stay exactly the same, bit for bit, because callers compare and cache these values. That includes matrices with a zero column, whose planes have no normal and must be kept as they are. There is no test today that checks the extraction against a plain reference to the last bit, so a reordering of the sums could slip through. Please add one that covers these degenerate cases.

Right now the normalisation loop handles one plane at a time. It widens a, b and c to double, forms (a*a + b*b) + c*c with scalar adds, takes one scalar square root, and narrows the result to float. It then broadcasts the length and divides the plane by it. When the length is zero, a compare mask keeps the plane as it is instead of filling it with infinities. So six planes cost eighteen conversions, six scalar square roots and a lot of shuffling, and only the low double lane is ever used.

Both double lanes can do the work. I can process planes in pairs, k and k+1. Unpacking their widened a, b and c into pairs gives two sums from one set of packed multiplies and adds, and one packed square root. To keep the results identical, each lane must sum in the same order as before: a*a plus b*b first, then plus c*c. I avoid any horizontal add or dot-product instruction, because that would change the association, and also any move to float squared lengths. After the root, one narrowing gives both float lengths in lanes 0 and 1. I broadcast each lane in turn and reuse the same zero-length mask and divide per plane, so that part does not change. The eye computation after the loop stays as it is.

The edge case that matters is a plane whose a, b and c are all zero. Its squared length and root are exactly zero, so the mask must still select the untouched plane in its own lane without touching the other plane of the pair. A NaN length would fail the equality test and divide, just as it does today.

The test builds the expected values from plain sums: the length in double, the division in float, then the eye from cross and dot products in double. It compares with memcmp, so any drift in the last bit fails. It uses random matrices, and every fifth one copies row 3 into row 0, 1 or 2, so that one of the minus planes (index 0, 2 or 4) is all zero. When that happens the eye can come out infinite or NaN, so I should check that the reference reproduces it bit for bit.